Port discovery keeps its state in process-wide globals and function statics. That covers the selected port speed index, the USB search roots, the cached USB list and the remembered optimal speed. Nothing resets this state between runs. Tests rely on a dedicated reset hook, and a second run in the same process inherits whatever the previous one left behind. I want discovery state to start fresh on every run, the same way the other per-run link state does, so that runs and tests are isolated without callers needing to remember a cleanup call.

Right now this file defines a global `uint8_t PORT_SPEED` initialised to `kSpeedIndex9600`. It also has three accessors, `Roots()`, `UsbList()` and `RememberedOptimalSpeed()`, each backed by a function-local static. `ResetPortDiscoveryForTests` exists only to put the remembered speed back to -1 and clear the USB list. It does not touch the roots or the port speed, so even the test reset is incomplete.

The link layer is already moving its per-run globals into slots obtained through `RunPartOf<...>()` from the run-state header. `PINPAD_PORT` and `bUseNewProtocol` become `PINPAD_PORT()` and `NextMessageId()`, and the link timings and response buffer get the same treatment. I'll follow that pattern. I'll put all four fields into one `PortDiscovery` struct tied to `RunPart::kPortDiscovery`, with in-class defaults matching today's initial values: 9600 index, empty roots and list, and -1. The accessors become thin wrappers over it. `PORT_SPEED` becomes a function returning `uint8_t&`. I keep that name so call sites only add parentheses; the pinpad test code already passes `&PORT_SPEED()`. Once a fresh run rebuilds the state, the test reset hook is redundant, so I'll drop it. Its callers need to go, and the header declaration of `PORT_SPEED` has to change to the function form. I still need to check the header and any remaining users of the old global.

`SetUsbSearchRootsForTests` now writes into the current run's slot. A test that sets roots and then starts a new run will probably lose them, and I need to check that ordering in the tests. A test should confirm that after a run changes the speed and remembers an optimal speed, the next run sees 9600, -1 and an empty USB list.